The same user-facing error message texts (the OldChrom two-dimension check, the chromosome permutation rule, Half_N and XOVR) are copy-pasted as local macros in several operator headers. Each message should have one definition, so copies cannot drift and the texts users see stay exactly as they are now.

This permutation header defines its own ORV_TEXT_NDIM, ORV_TEXT_CHROMOSOME, ORV_TEXT_HALF_N and ORV_TEXT_XOVR. Other crossover and recombination headers repeat XOVR, HALF_N and RECOPT word for word, and one also has a MATRIX macro. NDIM and MATRIX carry the same OldChrom two-dimension wording as ORV_TEXT_OLDCHROM_2D, which jolt operators such as breedjolt already use. Repeating a macro with identical text compiles, but once one copy is edited and a translation unit includes two of these headers, the compiler reports a redefinition. Copies can also drift silently, so operators end up with different wording.

I am deleting the local copies here and relying on the shared definitions. I am not keeping NDIM as an alias, because that leaves two names for one message. Ordercross's msg_ndim therefore switches from ORV_TEXT_NDIM to ORV_TEXT_OLDCHROM_2D. I still need to find every remaining user of ORV_TEXT_NDIM and check that this header, or each file that includes it, pulls in the header where the shared texts live. Otherwise the build breaks with undefined macros. A test should check that ordercross and related operators raise exactly the same message strings as before.